Members in a chat room can ask the server for the whole catalogue listing or for one item by number. With a large catalogue the listing is slow to arrive. Members need a way to search the catalogue by words from chat, addressed to the server's screen name like the other commands, and get back only the matching items.

ChatCommand recognises two forms today. One is "/" + name + " send list", which must be the whole line. The other is "/" + name + " send " + number, which can appear anywhere in the line. Kind is only List or Item. For an item, numberText holds whatever follows the first " send ". The parser keeps compact and full list strings and compact and full prefixes, so the name works with or without its blanks. I am adding Find to Kind. I will keep two find strings, each a prefix plus "find ", and check them at each slash before the plain prefix test. Otherwise "send find cats" would fall through to the number path and be read as a bad item number. I am reusing numberText to carry the search words rather than adding a field, and I am updating its comment to say so.

Every place that switches on Kind needs a look. The metrics mapping in ServerWeb needs a Search branch. The responder needs its own search path. A test should pin down several things. Both the compact and the full name forms give Find, with any letter case. The words are exactly the text after "find ". "send list" still needs the whole line. An ordinary number command still parses as Item. The word "find" without its trailing blank is probably still treated as an item attempt.